Every push button in the editor dialogs is built by listing its position, size and caption and then five trailing zeros for the remaining fields. The same noise repeats in the load/save menu, the pack dialogs, the level check, the error screen and the other menus. That makes the geometry hard to read, and any change to the button's fields means editing every call site. Plain buttons should be declared from just position, size and caption, and they must behave exactly as they do now.

In RunMenu, each MenuEntry wraps a Button written as an aggregate such as {94, 41, 130, 12, "LOAD LEVEL FROM PACK", 0, 0, 0, 0, 0}, and the cancel button is written the same way. The five trailing zeros are always the same and say nothing about the button. Elsewhere, call sites also wrap computed coordinates like y0 + 10 * n + 27 in I16 so they fit the aggregate. I want one small constructor function that takes x, y, width, height and a caption and returns a Button with the other fields zeroed. If it accepts plain ints, those I16 wraps can go. Adding a default member initialiser to Button could also work, but that changes the struct itself and the other aggregate uses of it, so I prefer a helper.

In this file I convert the five menu entries and cancel, and I keep the coordinates and captions exactly as they are, including the padded " CANCEL ". I then apply the same change to the other dialogs that build Buttons. The check-box KindBox entries carry a 1 and only four trailing fields, so they are a different kind of control and keep their own initialisation. ButtonInit is still called on every control, as now. A test should check that a button built with the helper compares field for field equal to the old literal, and that the menu hotkeys and handlers still map to the same buttons.